The engine's token-folder helpers talk to the operating system directly. They list folders with the POSIX directory calls, use stat and access to describe files, size-check paths against PATH_MAX and build every path by gluing on "/". That ties the engine to one family of systems and repeats file-system details that the storage code is also moving away from. The engine should get its file facts, folder listings, path limits and path joining from the shared platform layer instead. Behaviour on today's systems must stay the same.

Today RegularFiles opens the folder with opendir, walks readdir, and keeps a name only when the caller's `keep` accepts it and IsRegularEntry agrees. IsRegularEntry trusts d_type and falls back to lstat on DT_UNKNOWN, so links, FIFOs, devices and folders named like token files are never opened. CheckFilePermissions uses stat for the mode, masked to 0777, and access for read and write. GetTokenListByType and IsOV80ProfileExists use stat to probe their folders and PATH_MAX to bound lengths. Every call site builds paths as `directory + "/" + name`.

The platform file module will offer a regular-file listing, IsFolder, DescribeFile, kMaxPathLength and path joining, and the storage files are switching to them. So I drop the dirent, limits, stat and unistd includes here and include platform/Files.h. RegularFiles becomes a thin filter over platform::RegularFileNames, using std::erase_if with the negated `keep`. erase_if keeps the survivors in the file system's order, and a nullopt listing still passes through. I keep the comment about links and FIFOs on RegularFiles because callers rely on that promise even though the check now lives below. I could pass `keep` down into the platform call so non-matching names skip the lstat fallback. But that would bend a general listing around one caller, and the extra lstat only happens on DT_UNKNOWN entries.

The path-building call sites switch to JoinPath: leftover temporaries, interrupted renames, files settled across both formats, set-aside restores, the token list, the OV80 profile and the import marker. The PATH_MAX checks become kMaxPathLength. I need to confirm how the unqualified JoinPath resolves in this namespace. I also need to confirm that kMaxPathLength's type keeps the unsigned subtraction in `directory.size() > kMaxPathLength - pattern.size()` as harmless as before.

The errno handling needs care. GetTokenListByType returns OV_OK when errno is ENOENT after the probe. IsFolder sets ENOENT itself for an empty path and ENOTDIR for a non-folder, and stat sets it otherwise, so the missing-folder case keeps its meaning. There is one real difference. The old stat only checked existence, so a plain file at that path got past the probe. Now it fails with ENOTDIR and returns OV_ERR_OPERATION_FAILED. That seems the better answer, but it is a behaviour change. IsOV80ProfileExists already required a folder, so nothing changes there. CheckFilePermissions logs errno on failure, so DescribeFile must leave errno from its stat. I still need to check whether its `mode` is masked to 0777 as this function used to log, or to 07777 as the rename path in the engine store logs. If it is the wider mask, the logged Mode can gain the set-id and sticky bits. I also need to check that `readable` and `writable` still reflect access() and not just the mode bits.

Beyond this file, the platform module has to carry the POSIX code that leaves here: the DirCloser and IsRegularEntry logic for listings. The storage files drop their own stat and PATH_MAX use in the same way, so the whole engine gets path limits from one place.

Tests should pin down that the filtered listing still skips a FIFO, a symlink and a folder named like a token file, keeps the file-system order, and yields nullopt for an unreadable folder. A missing search folder should still give OV_OK with no tokens. A file standing where the folder should be should now give the operation-failed code. Joined paths should have no doubled separator when the folder ends in one. Leftover temporaries, interrupted renames and set-aside restores should still act on the same files as before.